The three desktop file dialogs (save a file, pick one existing file, pick a folder) each carry their own full copy of the same setup and answer-waiting code. Any fix to how a dialog opens, waits without a nested event loop, or reads back the chosen path must be made three times and can drift. I want one shared way of building a parentless dialog and waiting for its answer, with each kind of question keeping exactly its current behaviour. A test should confirm each dialog is still set up for its own kind of answer.

Today askForPath, askForFile and askForFolder each build a QFileDialog with no parent, give it the shared object name from dialogObjectName, and set an accept mode, a file mode and a starting directory. Each then calls open(), co_awaits qCoro on QFileDialog::finished, and returns nothing if the QPointer has gone null. Otherwise it takes the first selected file only when the result is Accepted and that entry is non-empty, schedules deleteLater, and returns the path. Only a few lines differ between the three. The save dialog has AcceptSave, AnyFile, a name filter built from the extensions, the first extension as default suffix, and a suggested file name. The file picker has AcceptOpen, ExistingFile and the same kind of filter with no suffix. The folder picker has AcceptOpen, Directory and ShowDirsOnly.

The trouble is duplication, not a wrong answer. The waiting-and-reading tail is copied word for word three times, the dialog construction nearly so, and the "*.ext" pattern joining twice. If someone later changes how a destroyed dialog is handled or what counts as a chosen path, they have to change it in three places. That is how one kind of dialog ends up behaving differently from the others.

I split the work into three helpers. newDialog builds and configures the parentless dialog from a title, accept mode, file mode and directory. filterByExtensions turns the extension list into a single space-joined name filter. chosenPath is a coroutine that opens the dialog, awaits finished, and returns the first accepted non-empty path or nothing. Each ask function then adds only its own extras before awaiting chosenPath. I keep suffix handling and selectFile out of the helpers because only saving uses them. I could have used one big function with flags for every variation, but that would hide which question sets what. A separate coroutine that takes the QPointer by value keeps the guard against a dialog destroyed while waiting in one place.

Some order and edge behaviour needs care. In the folder picker ShowDirsOnly is currently set before setDirectory. After the change the directory is set inside newDialog first and the option afterwards. I expect that makes no difference to the result, but the test should confirm the starting directory still holds. If the dialog is deleted while open, chosenPath still returns nothing without touching it. An empty extension list still means no filter and, for saving, no default suffix. The suggested name is still selected before open(), because selectFile runs before chosenPath is awaited.

Nothing outside this file should need to change. The three ask signatures stay the same, so callers such as the share sheet and the save and open dialog classes are unaffected. The new helpers only need to live in this namespace ahead of their first use.

The test should open each kind of question through its public entry point and check the live dialog. Saving a picture should give AcceptSave, AnyFile, a "*.png *.jpg" filter, a "png" suffix and the suggested name. Sharing one file should give a save dialog with a csv filter in the downloads folder. Importing should give AcceptOpen, ExistingFile, a json filter and no suffix. Sharing several files should give a Directory dialog with ShowDirsOnly set. The earlier tests that accept or reject a dialog and check for a path or nothing should keep passing unchanged.